Message boxes with very short text, such as "请选择年!", come out so narrow that the window title "提示" no longer fits beside the frame's buttons and gets elided to "…". Every box should be wide enough to show its caption in full, however short the text is.

BuildMessageBox creates a QMessageBox with an icon, caption, plain-text text and buttons, marks it application-modal, and hands it back. QMessageBox takes its size from its contents, so a short text gives a narrow box. The title bar is drawn by the window frame and does not count toward that size. With the frame's close and other buttons taking space, a two-character caption like "提示" gets squeezed into an ellipsis.

I want a minimum width that does not change how the content is laid out. QMessageBox probably resets setMinimumWidth or a fixed size when it shows, so I won't rely on those. Instead, if box->layout() is a QGridLayout, I add a spacer about 240 pixels wide and zero high in a new row spanning every column. The layout then respects it and adds no visible height. If the layout is not a grid, the box keeps its old behaviour. A test should check that an information box with short text ends up at least 240 pixels wide.